Each command that runs songs (measuring, checking, unpack, the page, pictures) works out its own limits from the command line, so the CPU budget a user gives can be applied differently from one place to another. I want one shared place that turns the command line into a song's caps, so every run of a command is held to the same limits.

Today this header offers measuring_budget, which turns the budget the user gave (0 meaning none given) into the seconds /measure and unpack allow a song. Everything else about a run comes from an emu::Caps that each caller builds itself, and some callers pass budget_seconds on separately. The other runs are being folded into one hearing per song, with a single Caps passed along. So I want one function, run_caps(budget_seconds), that starts from the default caps and sets the CPU budget from the user's value. measuring_budget stays, defined as run_caps's budget, so its callers and its meaning do not change.

Caps is moving out of the length-measuring header into its own caps.h, so this header only has to include that. It stays behind VORTIL_HAVE_EMU, because builds without emulation have no emu types, and measuring_budget still has to be declared there. I still need to find every place that builds its own Caps from the command line and switch it to run_caps. A test should check two things. run_caps(0) must equal default Caps, so the default budget applies. A nonzero budget must change only budget_seconds, and measuring_budget must always agree with it.